When a station's ParaPosto.TEMPOLECONCENTRADOR is negative, or larger than any sensible polling interval, Linkor still starts. An out-of-range value only produces a warning box and leaves polling off, and the accepted range goes up to about 2,147,483 seconds. A value like 99999 is therefore taken as polling once a day, with no complaint. Startup should instead refuse any interval outside 0 to one hour, before the concentrator is touched, and tell the operator to fix it in the station database. The "Tempo de busca" change should cap the value at the same hour.

Today Inicia loads the concentrator DLL and sets everything up first, and only then reads Tempoleconcentrador. It checks the value against numeric_limits<int>::max() / 1000, the largest number of seconds the timer can hold in milliseconds. If the value is negative or above that, it writes the message to the error log (swallowing a failure to write), shows an Alerta box and sets the read interval to 0. Otherwise it passes segundos * 1000 to FCiclo. The weakness is the bound. Anything up to roughly 2.1 million seconds counts as valid, so 99999 silently becomes one poll a day. A station never means that; it is a typo in the database.

I want one limit of an hour for both places that accept the value, so I'll give TRepositorioParametros a kMaximoTempoLeitura of 3600 that both use. In Inicia, the read and the range check move up, right after the existing early checks and before DefineConcentrador and PCarregaDllConcentrador. A bad value then throws EErro before any hardware is touched. The message names the column and the value, gives the accepted range of 0 to %2 seconds, and tells the operator to correct it in the station database and start again. I prefer throwing over the current warn-and-disable because the other startup refusals already throw EErro. A station that starts but never reads fuel sales is worse than one that stops with a clear reason. With the check moved, the old try/log/box branch goes, and the later call becomes a plain DefineIntervaloLeitura(static_cast<int>(segundos * 1000)). The cast is fine because segundos is now at most 3600. The <limits> include is no longer needed.

Zero, or an empty value, still means "no polling" on purpose and must pass. Negative values stay refused. In TServicoTempoLeitura::AlteraTempo the minimum of 1 stays. The "grande demais" check becomes a check against the same constant, with a message that gives the maximum, so an operator cannot save a value that the next start would refuse.

For tests, the startup refusal table gets rows for 99999, 3601 and -5, each expecting the exact new message with the value filled in. TempoDeLeitura drops the warning cases and checks 0, 1 and 3600. For each it confirms the interval equals segundos * 1000, that LeituraAtiva matches segundos > 0, and that no box is shown and no error line is logged.